The ConnectTest case PingsTellWhetherTheHostAnswers builds the UTF-16 service name for the wide ping calls in a way that can read past, or mix, separate strings. The conversion should always come from one stable string, so the wide-ping checks are reliable rather than flaky.

To build wide_service, the test currently calls l.service() twice, once for begin() and once for end(). If service() returns a std::string by value, as it probably does since full.service() is used with c_str() in the same way, each call yields a separate temporary. The iterator pair then spans two different objects. That is undefined behaviour: the range can be garbage, or the test can crash, and the expectations on vnet_ztservice_pingW for 127.0.0.1 and nowhere.invalid end up depending on luck.

The smallest fix is to store the result in a local std::string once and take begin() and end() from that copy. Changing service() to return a reference would also work, but that touches the listener's interface for a problem that lies only in the test. The character-by-character widening is fine because service names are plain ASCII. No other lines need to change. The existing expectations already pin the behaviour: the pingW call to 127.0.0.1 returns 1 and the call to nowhere.invalid returns 0.